Once a long statement starts in the embedded SQLite-backed OCI engine, nothing can stop it. OCIBreak from another thread returns success and does nothing, because statements were assumed to finish inside the call. An application also has no way to stay responsive or notice a cancel while a statement runs. The engine should let another thread's OCIBreak end the running statement with ORA-01013. It should also let a host register a periodic call-back that can end the statement the same way. The session must stay usable afterwards.

Today OCIBreak only checks for a null handle and returns OCI_SUCCESS. Its comment says statements run to completion inside the call, so there is never one to interrupt. That holds for the calling thread but not for another thread that wants to cancel. SQLite's own interrupt is the one call meant to come from another thread. So for a live service context with a user session, OCIBreak should call sqlite3_interrupt on the logged-on connection's db. The interrupted statement then has to surface as ORA-01013, "user requested cancel of current operation". That mapping probably lives in the engine's error translation and needs a look.

A break from another thread doesn't help a single-threaded GUI that must pump messages during a long statement. So I'll add a process-wide progress hook, exported as ocisqlite_set_progress(callback, context, interval_ms). It calls the callback at most once per interval for every session, and a non-zero answer ends the statement with ORA-01013. A null callback removes it. It has to be process-wide because the host sets it once, not per connection. Oracle's client has no such entry point, so the loader resolves it with dlsym into an optional SetProgress member that stays null under Oracle, the same way RoundTrips is handled.

The test should cover both paths on one session. First it builds a 1024-row table by doubling it ten times. A threefold cross-join count is far too long to finish. A thread then calls OCIBreak after 200 ms and expects the exact ORA-01013 text. Next a progress callback answers 1 on its third call, and the test expects code 1013 and exactly three calls. Finally it clears the hook and checks that a normal query still returns 1024, which proves the session survives.